A recording save that stops partway can leave a project that looks finished but is not. The project is marked complete before its file rows and transcript documents are stored, and each stored row carries the project as it stands. So a crash or failed write mid-save can leave a "complete" project that the next start never finishes. A transcript journal can also be deleted while the translation document is still missing. A save should count as complete only once everything is on disk. Any save cut short should leave a project that the next start recovers in full, with the right summary.

Today `save` sets `p.complete = true` right after the summary and progress, before any file row or transcript document is written. The file records store the project as it stands, so every row written after that point already carries a complete project. If the save is cut short anywhere after that, by a crash, a refused database write or a full disk, the stored project says complete. The next start then has no reason to pick it up. Only the final `DatabaseUtil::updateProject` recomputes `complete` from the `pending` list, and that step is exactly the one a cut-short save never reaches.

The fix is to make `complete` the last thing decided. I stop setting it up front. I set it, together with the rename to `how.newName`, only when every document was written. I could keep a `pending` list of journals as before. What matters now, though, is only whether all documents made it, so a single `documentsWritten` flag says that more plainly.

Journals need a matching rule. At present, when the transcript document is written but the translation fails, the transcript journal is removed and only the translation journal stays. The project is then incomplete with no journal for its transcript. The recovery side is being changed so that journals stay until the project is complete. It also reads the summary from the stored `ast_original` document when there is one, and from the journal otherwise. So the save should delete both journals only after a fully successful save, and keep both whenever anything is missing. An older save may already have removed a transcript journal. Recovery still has to handle that case from the stored document, and its test covers it.

The catch in `writeTranscript` keeps its meaning in one respect. If there is no journal and no host write failure, the exception is rethrown and the outer handler shows the kept message. The other cases are logged, fold into `diskFull`, and clear `documentsWritten`. There is one difference to be aware of. Before, a failed document with no journal but with a host failure did not count as pending, so the project still became complete. Now it leaves the project incomplete, and the next start finishes it. That is what "complete last" means, but what recovery then writes for that document still needs a look. When something is missing, the kept-message toast and early `finish(true, ...)` stay as they are. The "ends early" toast is reached only when every document was written.

Tests should pin down several things. A project whose rows were stored but whose save stopped before the end is found and finished at the next start. Its summary comes from the stored transcript when that row exists, and from the journal when it does not. All journals are gone once recovery marks it complete. A startup test should also make the database refuse file rows as a full disk does, and check that those recordings are kept and reported once rather than silently marked done.